On a disk with neither hard links nor one-step folder swaps, replacing an album with a new rip can lose the old album's other files (scans and the like) if the program is killed just after the new album takes the old one's place. The old folder is then neither where the next start looks for it nor inside the library. A kill at any moment of a replacement should leave the album in the library with those other files, and with no stray leftovers beside it.

Today `moveFolderThroughAside` takes the new folder to `aside` and back, renames the old one to `aside` (step 2), the new one to `to` (step 3), and finally the old one back to `from` (step 4). The caller then carries the extras out of the staging folder. If a kill lands after step 3, the new album stands in the library and the old one sits aside, and its extras were never linked on such a disk. If it lands after step 4, the old album sits in staging. The header promises that a crash leaves `to` empty with the old folder aside, but after step 3 `to` is not empty. The old album has also made one more rename, and renames are what lose files on a FUSE FAT disk.

I'll leave the old folder at `aside` once the new one stands at `to`, and drop the rename back. On failure of step 3 the old one still goes back to `to`, without a step number, because that rename is recovery rather than part of the move. To keep a kill point for tests after the last rename, I'll factor the hook call into `reachStep` and fire step 4 after success. The header comment on `MoveStep` and on `moveFolderInto` must describe this. The caller then takes the extras from `aside` when it exists, and clears `aside` afterwards. `linkextras` should undo partial links when it fails, so nothing half-made blocks moving an extra over whole. `removeTree` must then handle plain files too. The sweep at next start probably needs a look, so that it gives extras from aside to an album whose place is already taken.

A test should refuse hard links and rename flags, snapshot the library at step 4, and run the sweep on the snapshot. It should then find only the album there, holding the old scan and the new tracks but not the old track, with the real library's scan intact.